A history query over the serial (pseudo-terminal) link does not work reliably. The part that receives the stream runs on a thread Qt knows nothing about, so the serial port cannot set up its socket notifiers there. Qt warns about this, and the port may never notice that bytes have arrived. The query should receive its records over serial just as it does over UDP. The history-read test should fail loudly if this kind of notifier problem comes back, and should not depend on anyone noticing a warning in the log.

Today `StreamDrain` keeps a plain `std::thread` as its last member. That thread runs `drain(link, request)`, and the destructor joins it after `readerDone()`. Over UDP this is fine. The serial port, though, relies on socket notifiers, and those need a QThread. On a bare std::thread, Qt complains about `QSocketNotifier` and the port probably never gets its readyRead. I want to move the drain onto a `JobRunner` from jobs/jobrunner.h instead of writing a new QThread subclass. It probably already gives a QThread and takes a job with a `StopToken`. The drain ignores that token, because it has its own `stop`. The destructor then waits with `waitForIdle()` rather than `join()`. The member stays last, so the job starts only after every other member is built. I should check that `waitForIdle` really blocks until the job has returned, and that the runner's own destruction after that is harmless.

The test side is the more delicate part. A missing notifier shows up only as a warning and perhaps as a slow or stalled read. I want `showsRecordsAsSent` to fail on the warning itself. I'll add a small scoped message handler in an anonymous namespace. It counts every message that contains "QSocketNotifier", passes each message on to the previous handler, and restores that handler when it is destroyed. The count is an atomic static, because the warning comes from the worker thread. The handler has to be installed before `HistoryRig` is built, so it sees the opening of the link too. At the end, after the existing checks on the view and the buttons, the test compares the count with zero. Since the test runs for each transport, the UDP case checks that nothing regresses there.

While I'm in the test file, I'll also move the linesplitter include into alphabetical order.